When the programmer's checksum reply holds no hex digit at all, for example "[     ]" or "[zz12 ]", the upload reads it as a sum of 0000. The run then carries on as though the device confirmed the transfer whenever the PC's sum is 0000 too. That is the sum of a block of zeros, and also of a full 64 KiB image of 0xFF, which is the commonest image there is. A reply without a number should confirm nothing. It should end the run with "Invalid Response" and exit code 7, whatever the PC's sum is.

Today check_block reads six bytes and checks only that position 4 is a space and position 5 is ']'. It then waits for the prompt. After that it ends the string at position 4 and parses the reply with strtol in base 16, discarding the end pointer. strtol returns 0 when it finds no digits, so a blank or garbage reply looks like a device sum of 0000. If pc_sum is also 0, the comparison passes and the block counts as confirmed. That is wrong: the device said nothing usable.

I'll keep the strtol parsing, since accepting forms like " 01f" and "0x1F" is existing behaviour that the tests depend on. I'll do the parse before the shape check and keep the end pointer. If it equals the start of reply, no digit was consumed, and that joins the same "Invalid Response" branch as a bad bracket or space. Because the code overwrites reply[4] with the terminator before parsing, I have to save the original byte first so the space check still sees it. Doing the parse early also means an undigited reply fails before expect_prompt is called, just like any other malformed reply.

In the checksum reply table, "[zz12 ][C]" is currently listed as carrying on with sum 0. It must become an end with code 7 and "Invalid Response". I'll add an all-blank case and a "+01f" case to pin the accepted forms. An upload test should use a 65536-byte 0xFF image with a blank checksum reply. It should expect exit code 7, and the output should be the menu, the filename prompt and "Invalid Response".